When a UBJSON document has a member whose key its object refuses, such as a dotted path that runs through an array, the parser handles it badly. For a scalar value the whole parse stops on that one member. For an object or array value, the new container is left with no real owner and the walk carries on inside it. The wanted outcome is that a refused member is simply dropped, including everything nested in it, and parsing goes on with the next member. That way one odd key does not lose the rest of the document or corrupt the tree.

Today `on_object_key_value` handles a container value by creating a default object or an array. It calls `ve_object_set_prop_object` on the current object and ignores the result, then goes on to push the new object onto the stack. The reference dropped further down is probably meant to hand ownership to the parent. If the parent refused the key, that drop leaves the object with no owner while the walk keeps writing into it. For scalars the function returns whatever `ve_object_set_prop` gives back, so a refused key ends the whole parse.

I want to skip the refused value rather than fail. For a refused container I release my reference right away and set a new `skip_depth` counter in the parser struct to 1. While that counter is positive, every callback goes through `skip_refused` before any other work, including defaulting a NULL key. `skip_refused` raises the counter on each open token and lowers it on each close token, and writes nothing. The matching close token for the refused container brings the counter back to zero and is swallowed there, so it never reaches the normal close handling and the stack is not popped by mistake. For a refused scalar I ignore the result and return `RET_OK`. No attached object is created for a refused member, so there is nothing to pop later. The field must start at zero, so I still need to check how the parser struct is initialised.

A test should parse a document with a refused container key holding nested objects and arrays, followed by sibling members. It should check that the siblings land and nothing from the skipped value appears. It should also check that a refused scalar no longer stops the parse, and that no reference leaks.